When a request goes out more than once because the first attempt seemed unanswered, the replies to the earlier attempts can still arrive after the request has been answered. The next request may then take one of those late replies as its own. The sender should wait until every reply a retried request still owes has arrived or been thrown away before it sends the next request. Closing the port must release that wait. Replies should also be parsed as soon as their blocks are read, without a round trip through the main thread for every block.

Today the reader in `TComPort::TReadThread::Execute` waits for received characters and then for `EventReadReady`. It reads one block under `ReadLock_` and posts a copy to the main thread through `OnRead_`, and the parser runs there later. `TReplyGate` holds only `Lock`, `Awaited` and `RequestValue`. That is enough to open and close one attempt, but nothing records how many replies have actually ended since a request's first attempt. A sender that retries has no way to know whether a stale reply is still on the wire.

To count owed replies, the count has to grow wherever a reply ends. That happens in two places: in the parser when it cuts out a frame, including frames inside damaged text it drops, and in `DiscardInput` when the sender throws away queued input. I will add `RepliesSeen` and a `ReplySeen` condition variable to `TReplyGate`, so the frame thread can wait on the gate. In `DiscardInput` I count every `'\n'` in the dropped bytes. The parser reports `FramesEnded`, so its caller can add that to the count under the gate.

If parsing stays on the main thread, the count lags behind. A block can be read but not yet parsed, so the waiter would see a count that is too low, and the main thread would have to wake the frame thread as well. So I am adding a second `SetOnRead` that takes a `TReaderHandler`. The reader runs this handler itself, inside `ReadAndHandOver`, holding `ReplyGate.Lock` and then `ReadLock_` across both the read and the hand-over. There is never a block that has been read but not yet handed over, so a discard made under the gate either sees the bytes still queued or comes after they were parsed. The lock order is gate first, then `ReadLock_`. Since `DiscardInput` is called with the gate held, this ordering still needs checking against what `DiscardInput` does inside. The wrapper struct keeps the two overloads apart even though both wrap the same `std::function`. Setting either handler resets the other, so only one path is ever live.

Several edge cases need care. A read that returns zero bytes, because the queue was discarded just before it, hands nothing over and sets `EventReadReady` again so the next block can be read. The `Alive_` check still guards the call, and slow mode still pauses after each block. In `ClosePort` the reader is joined and the device closed first. Then I take the gate lock once and call `notify_all`, so a sender blocked on owed replies looks again instead of waiting forever on a port that will never answer. The empty lock scope makes sure a waiter that has just checked its condition does not miss the notification.

On the parser side, the byte-count and expected-length logic moves out into `ReplyLengthOf`. This is probably so the waiting side can judge a reply's length the same way the parser does. `TReadPortThread::ReceiveHandler` now returns the reader handler. Its state is now guarded by the gate rather than being confined to the main thread, so everything it touches needs a look. `std::count` in `DiscardInput` may need `<algorithm>` if it is not already included.

Tests should cover several cases. A request that is retried and then gets two replies must not send the next request until the second reply is counted. Dropped input containing LFs must raise `RepliesSeen` by exactly that many. Damaged text holding several CRLF-terminated frames before the last `':'` must add each one to `FramesEnded`. Closing the port must wake a blocked waiter. Switching between the two `SetOnRead` forms must leave only the last one receiving blocks.